Several test fixtures and helpers each carry their own copy of the same three-line loop. The loop copies the delivered *.html report templates into the temporary program folder's Reports directory. I want that setup to live in one place so every test prepares report templates the same way and future changes touch a single spot.

Today BookingFixture's constructor builds a QDir on ZV_REPORTS_DIR, lists its *.html files, and copies each into folder.file("Reports/" + name). The same loop also appears in ReportsFixture, ClosingFixture, DayFixture, VisitFixture and the printed() helper, which uses t.folder() as the target. That is pure duplication. The obvious owner is TempProgramFolder, since it already knows its path and offers file(). So I'll give it a const method that takes the source directory and does the copy, and each call site becomes one line passing ZV_REPORTS_DIR. Keeping the directory as a parameter, rather than hardwiring the macro, keeps the helper independent of the test build's define.

The behaviour has to stay exactly as it is. Only *.html is matched, only plain files are taken, and the QFile::copy result is still ignored. That ignored result matters because QFile::copy won't overwrite a file that already exists, so calling printed() twice keeps working as before. The helper's source file now needs QFile included. While I'm in that file, I'll also pull the language-file data rows out into a shared AddLanguageFileRows function, which needs QTest. No new test is needed: the existing receipt and report tests already depend on the templates being present, so they will catch a regression.